When a report is sent to a file from the client-run windows (for example the print-forms window's "To File" button), the save dialog does not reliably start in the company folder. If the user types a bare name such as "letters", the file is written without the ".rtf" extension. The report is then saved under a name that Windows-style tools and the viewer don't recognise as RTF. The dialog should open in the folder of the suggested file and append ".rtf" when the user leaves the extension off. The title "Save Report To File" and the prompt before replacing a file should stay as they are.

Today `dialogs.saveFile` in ClientRunWindow is a one-line call to `QFileDialog::getSaveFileName` with the title "Save Report To File", the initial path and an "Rich Text File (*.rtf)" filter. The static helper has no way to set a default suffix. It can hand off to the native dialog, which treats the initial path inconsistently between platforms. So a typed name without an extension comes back exactly as typed, and the starting directory is not guaranteed to be the company folder.

I'll build a `QFileDialog` myself. Its directory is `QFileInfo(initial).path()`, accept mode is `AcceptSave`, default suffix is "rtf", and I call `selectFile(initial)` so the suggested name still appears. I return the first selected file only when `exec()` reports Accepted and the list is not empty. Otherwise I return an empty QString, which callers already treat as a cancel. Appending ".rtf" in the caller would also be possible, but then the overwrite prompt would check the wrong name. The default suffix makes the dialog ask about the real target. The extra include is QFileInfo.

The tests stub `dialogs.saveFile`, so the new test needs the real dialog. I'll keep a copy of the original lambda in the fixture as `defaultSaveFile` before the stub replaces it, and restore it in one test. A ModalHand grabs the modal `QFileDialog` and records its title and directory, selects `dir.file("letters")`, and accepts through the QDialog slot, as the Save button would. The test pins four things: the title is unchanged, the folder equals `session.CompanyFolder`, "letters.rtf" exists on disk, and the opened path is that file. The test file needs to include QFileDialog for the cast.